Starting the main window is slower than it needs to be. The constructor builds the font dialog and the background colour dialog every time, though most sessions never open either, and building them is a good part of start-up. Only a session that actually opens one of these dialogs should pay for it. The dialogs must behave as now: the font dialog begins with the default font and black, the colour dialog is not native, and each dialog offers the user's last choice the next time it opens.

Right now the TMainForm constructor creates FontDlg and ColorDialog1 right after setting the text box and font colours. It gives FontDlg the default font name and size and the colour black, and sets ColorDialog1 to DontUseNativeDialog. Psmo1Click and Barvapodkladu1Click then use the two pointers directly. That work falls on start-up even though the window shows neither dialog then. The header's pointers already default to nullptr, so I can leave them empty until they are first needed.

I plan to add two private accessors, fontDialog() and colorDialog(). Each one builds its dialog on first call with exactly the current setup and returns a reference to it. The two click handlers go through these accessors. I considered making the dialogs local to each handler, which would be simpler. I decided against it because the dialog object then dies after each use, and the user's last font or colour would not come back the next time. Keeping one member that is created lazily preserves that and still takes the cost out of start-up. Both dialogs stay parented to the form, so the form still owns and deletes them. I will add a header comment saying the dialogs exist from first use and keep their choice. Any other code that reads FontDlg or ColorDialog1 directly needs a check, since the pointers can now be null. Tests are the obvious case.

The existing test already reaches into form.FontDlg from a singleShot while the dialog is open, so by then the pointer is set. I will extend it to show that the choice persists. After a 16-point font has been accepted, reopening the dialog should offer 16, and cancelling should leave textFont() at 16. The start-up probe separately gets a screen grab, so that measuring it does not force extra repaints.